The demo firmware's version text runs past the 24 bytes that version detection reads, so tests have to patch a zero byte into the demo file by hand. For models whose StartAddr lies after 0x80, the Profile Creator never finds the version at all. The demo firmware should be detectable as built, for every shipped model.

Today DemoVersionText returns the model name followed by "XXEC1 REV00 2005.06.12", and BuildDemo writes it once at 0x80. The detection reads only 24 bytes of version text. With this string the terminating zero falls past those bytes, which is why the CLI test fixture seeks to the version offset plus 15 and writes a 0. I'll drop the date so the text ends at "REV00", with its zero inside the window. That lets the fixture patch go.

The second issue is that the Profile Creator searches for the version from StartAddr onward. For a model whose startAddr exceeds 0x80, the copy at 0x80 lies before the search and is never found. I'd rather not move the one copy, because "version" at 0x80 is a named offset that probably other code uses. So when startAddr > 0x80 I'll add a second copy at startAddr + 0x80, named "version-after-start", and document it in the header. The table area at startAddr + 0x1000 leaves room for it. A test should build such a model and check that the version is read from that copy.